When the link to the switcher drops mid-command, the failure report gives only the reason from the worst message. It never says which link was lost. A control system or operator needs to see that the link went and where it pointed, e.g. the TCP address, without having to guess.

Today Session::Judge scans the messages since the mark and keeps the worst one. If it finds one, it returns Report::Failure built from OutcomeOfMessage on that message, with the message itself as the reason. For a dropped link, that message's text is whatever the transport produced, and it does not name the endpoint. The later branch, which handles LinkLost() without confirmation, gives a fixed "Connect to Matrix failed!" or "Open COM failed!" text, but it is only reached when there is no worst message.

I keep Report::Failure as it is. After building the report, I rewrite its reason only when the outcome is kLinkFailure and LinkLost() is true. Every other outcome keeps the message text, and so does a link failure while the link is still up. The new reason reads "the link to " plus LinkName() plus " was lost". A test should close the link mid-command and check two things: exit 3, and that stderr contains "(the link to 127.0.0.1:". That pins down both the wording and the fact that LinkName() includes the address.